The headless runner reads its settings only from the per-user settings file on Linux. Tests can only isolate it by redirecting XDG_CONFIG_HOME, and a Windows build would want the registry instead. The runner should use whatever settings source its host provides.

Today runHeadless builds its own FileSettingsStore from defaultSettingsPath() inside the function. Every caller therefore gets the per-user file, whether it wants it or not. The tests work around this by calling setenv on XDG_CONFIG_HOME and then cleaning up the tavrik/settings file afterward. That is fragile, and it leaves no clean way for a Windows host to plug in the registry. The fix is for runHeadless to take a SettingsStore& and stop constructing one. In the Linux main's Headless case, I build the FileSettingsStore from defaultSettingsPath() and pass it in, so behaviour on Linux stays the same. The case body needs braces because it now declares a local.

The store must outlive the run, so it lives in main's scope. The header declaration and its comment change to take the store, and the headless file no longer needs config/file_store.h. The tests drop their setenv calls. Most of them pass a DefaultsStore so they run on defaults with no file at all. The header tests' runTrace helper still passes a FileSettingsStore rooted in its temp dir. The tests should confirm that runs and their failure exit codes behave as before with an injected store. While I'm in there, I'll open the trace with "wb" so its bytes are the same on every system.